In a list of about 10,000 employees sorted by pass number, the five-digit passes that come after thousands of four-digit ones are cut off, because the number column stays as wide as the four-digit values. Separately, a column holding only short numbers can end up narrower than its own caption, so the caption is clipped. Number and date columns should always show their widest value and their full caption, at every font size, and fitting a large list should stay fast.

The fit currently avoids measuring every cell by keeping only the longest texts. It remembers the longest length seen so far, keeps candidates within one character of it, and stops collecting at 64. When rows arrive in number order, the first 64 four-digit passes fill the list. When a five-digit pass appears, the pruning removes only entries shorter than length minus one, so every four-digit candidate survives. The list is still full, so the five-digit value is never added or measured, and the column stays too narrow. The caption is not considered at all, which is why a column of single digits under a long header gets clipped.

Raising or dropping the cap would fix the ordering case but would measure thousands of cells. I want to group values by shape instead: map every digit to '0' and keep one index for each distinct shape. In the list fonts all digits have the same width, so values with the same shape also have the same width. Separators such as '/', '-' and ',' stay in the shape, so dates and formatted numbers still get their own groups. The number of shapes stays small, and every row is still scanned. I also take the maximum with the header's sectionSizeHint for Number columns, so the caption shows whole. The "!full" rule that never shrinks the column stays as it is.

A test should fill 10,000 rows in ascending order and check that row 11000 fits at several font sizes, including bold. It should check that a short-number column is at least as wide as its caption hint and that name columns keep their width. It should also check that the fit stays quick and that appending a wider row widens the column immediately.